Error messages from the name index quote a table field whole. A malformed field of megabytes turns one message into megabytes of text. Quoted fields in messages should be shortened to a brief excerpt so each message stays one readable line. Short fields should still appear in full.

Today Quoted and ChineseQuoted in the name index wrap EscapedForDisplay of the whole field. That escaping makes control and invisible characters visible, but it puts no limit on length. A huge value in the table therefore ends up in the failure message whole. Truncating the escaped string afterwards would still escape megabytes first, and it could cut through an escape sequence. So I want a second function next to EscapedForDisplay in the display-text header. It walks code points with NextCodePoint, stops after max_characters (a default constant of 40), escapes only the kept prefix and appends "…". Counting code points means a surrogate pair counts as one character and is never split.

Edge cases: an empty text, text exactly at the limit (shown whole with no ellipsis), and NUL characters, whose escapes must come only from the kept part. The header needs cstddef for size_t. Both quoting helpers switch to the new function. Tests should pin each of these cases, plus a ten-million-unit field reduced to 40 characters and an ellipsis.